The Netica format tests repeat scaffolding that other format tests also carry: tallying node kinds by type, comparing belief matrices element by element, a hand-written loop over a case table for the read tests, and a branch inside the evidence loop that picks node names by network. A refusal test and a sweep over fuzzer-found inputs also sit here while the same concerns are handled per format elsewhere. I want this file trimmed to what is specific to Netica, using shared test helpers, so each test reads as its intent and the suites stay consistent.

The real-files test walks every node and builds a map of "decision", "utility" and "chance" counts from QNL_TYPE_LIST, QNL_TYPE_TABLE and everything else. It also skips non-CPT nodes in the same loop. The real-files test in another suite does exactly the same tally. Both will call one KindCounts(net) helper, and the Netica loop will keep only its CPT check, comparing the helper's result against entry.kinds with "constant" erased as before. The tally rule has to match the old one exactly, or the index comparisons will start failing for reasons that have nothing to do with the format.

In the chest-clinic test the evidence loop runs over both networks and uses a netica flag to choose "XRay"/"xray" and "Smoking"/"smoke". I'll iterate over tuples of network pointer and the two names instead, hence the tuple include. The posterior comparison now pulls each node's matrix, asserts equal sizes and checks items with EXPECT_NEAR. quarn_test::Beliefs and quarn_test::ExpectNear from the beliefs support header do this. I still need to check that ExpectNear also fails on a size mismatch, so the old ASSERT_EQ on sizes isn't silently lost. I'll pass ours as the label so a failure still names the node, and keep the 1e-9 tolerance.

The read test declares an anonymous struct of text, code, model and logged messages, then loops with SCOPED_TRACE, ReadText, Describe and Logged. The Ergo suite has the same loop, except that it treats a model ending in "..." as a prefix. Using the shared ExpectReads keeps the case table intact and drops the loop. There's one edge: under the shared helper, any Netica expected model that ends in "..." would become a prefix match rather than an exact one. The Netica cases I can see expect empty or full models, so I'll check that none of them end that way.

The test that refuses QNL_TYPE_MAU and QNL_TYPE_EQUATION networks without making a file is going. The cross-format refusal test in another suite is also being reworked, and Ergo's own refusal test is going too. That suggests the "cannot be saved" behaviour is meant to be checked in one place across formats. Before deleting, I'll confirm that wherever it ends up still asserts the -2 code, the "ERROR: This Network cannot be saved in Netica format" message, and that no file exists at the path. Otherwise Netica loses that guarantee.

The truncated-and-garbled test opens with a sweep over every file under QUARN_TEST_DATA_DIR/netica, expecting a negative code and a logged message for each. I'm removing that sweep and the fuzzer mention from the comment, which leaves only the truncation and garbling of indexed real files. The fuzzer inputs still need a home that checks the same two properties, so I have to find or confirm one. Otherwise this is a coverage loss rather than a tidy-up.

After the edit the real-files counts, copy round trip, posterior agreement, every read case with its code, model and messages, and the truncation cases should all still pass unchanged. A quick sanity check is to deliberately break one expected kind count and one posterior and see both helpers report the failing file or node clearly.